The model scroll bar's handler for operator moves can be replaced at any time, and a later assignment silently drops the earlier one. Each bar should have exactly one owner for those moves, given once, so that an accidental second owner is caught instead of quietly taking over.

Today `ScrollBar::on_operator_move` stores a plain `std::function` and overwrites whatever was there before. `operator_move` skips the call when nothing is set. Nothing stops two parts of the program from each thinking they own a bar's moves, and whichever assigns last wins without any sign. The panel window is moving its widget callbacks to subscribable observer lists, such as `operator_moved` and `after_input`, where several listeners are fine. The model bar is different, because a move changes the setpoint through `operator_sets`. Two owners there would be a bug, and an observer list would hide it. So I give the bar a single-owner holder, the same kind the window now uses for `program_size_`, and rename the setter to `hand_operator_moves_to` so call sites read as a one-time handover.

`bind_setpoint_bars` has to call the new name, and any other callers still need a look. `operator_move` then calls the holder directly. I need to check what the holder does when it is called before an owner has been given, since the old null check goes away. A test should pin down two things: moves reach the owner that was handed them, and handing a second owner to the same bar is caught.